The clock-hour-to-double-hour rule (子 covering 23:00–00:59, and so on through 亥) is worked out inline in the hour pillar code and probably repeated elsewhere. The "start from now" casting time, with its year held to the tables' last year, is assembled by hand in the main window. The "no longitude" sentinel is really used for any missing position, latitude too. Each rule should have one shared definition in the calendar layer that the hour pillar, report, hour lists, time casting and UI all use, so they cannot drift apart. The table year range should also live in one place.

Today HourPillar finds the double hour by rounding an odd hour up to the next even one modulo 24 and halving it. That gives 0 for 23 and 0, 1 for 1 and 2, and 11 for 21 and 22. The arithmetic is correct, but it sits inside HourPillar. Anything else that needs the 时辰 or its branch has to do the same arithmetic again. The same holds for the main window's startUp: it reads appClock().now(), clamps the year with std::min against kLastYear, and builds a CastingTime field by field with the lunar and leap flags at zero.

I will put a constexpr DoubleHourOf(hour) = (hour + 1) / 2 % 12 in the header, because it is equivalent to the rounding and fits on one line. HourBranch is that plus one, modulo 12, which suits the Branch numbering where 子 is 1. HourPillar then calls DoubleHourOf. For "now" I will add GregorianCastingTime, which turns a DateRecord into a non-lunar, non-leap CastingTime, and CastingTimeNow, which reads the app clock, caps only the year at kLastYear, and keeps month, day, hour and minute while dropping seconds. I prefer this to leaving the clamp in the window. The time dialog and perpetual calendar probably want the same starting moment, and the cap belongs with the tables.

The year constants and the range message move out to a shared year-range header. The calendar code then asks IsSupportedYear and reports kYearRangeText instead of its private InTableRange and messages. I will rename kNoLongitude to kNoPosition and keep its value of -501. IsGivenPosition holds the "greater than -500" test, so -500 itself still counts as not given. Every use of kNoLongitude has to be renamed, including the test helpers. The main window's now-removed helpers for method labels and casting-time copying also need their callers checked.

Tests should check all 24 clock hours against their expected branch names. They should also confirm that HourPillar's branch agrees with HourBranch. A defaulted operator== on CastingTime lets the tests compare CastingTimeNow under a FixedClock. The cases are an ordinary 2024 moment, the last minute of 2050, and a 2061 clock that becomes 2050 with the same month and day. IsGivenPosition needs checking at kNoPosition, at exactly -500, just above -500, and at a real longitude.